Users can only start crop or soil data from scratch or from a file, even though a built-in library of typical crops and soils exists. They should be able to create new crop and soil data from a library entry in the main window, with the entry's planting month proposed as the planting date. This saves retyping standard parameters.

Today the main window header offers OpenCropWindow, OpenSoilWindow and NewCropKind, and File > New creates blank crop (dry or rice) or soil data. I need a way into the library from the GUI. The menu building gets a "from library" action for crops and another for soils. Both route to one slot, NewFromLibrary(bool crops), so the picker logic is written once rather than duplicated. The chosen entry then goes to TakeLibraryCrop or TakeLibrarySoil. These take a LibraryCrop or LibrarySoil, which I forward-declare the way the header already does for other types. The new data is untitled, like the File > New items.

The main edge case is a window that already holds data. Taking the entry goes through the usual keep-or-discard question, and the functions return false when the user keeps what the window held. The caller should then not propose the entry's planting month. Tests should pin down three things: the untitled state, the proposed planting date, and the false return when the user declines. A crop entry should probably also land in the dry or rice window that matches its kind, which still needs a look.